The logger's wire-format numbers are scattered across several headers and source files. There are record sizes, reply lengths, package field offsets, channel byte positions and the start of the check-byte range. Some offsets that mean the same thing go by different names, and some are hard-coded literals local to the decoder. These should live in one protocol description, so that a change to the format is made in exactly one place.

Right now this decoding header defines the record sizes (kAutoRecordSize, kManuRecordSize), kRealtimeSampleLength, the package offsets and kAutoNoLogsLength. The decoder's source keeps its own private constants: kPackedTimeOffset, the channel layouts written as bare 4/8/10/12 and 16/20/22/24, kSampleValuesEnd and kCheckFrom = 4. The identity/setup header separately carries kIdentifyReplyLength, kSetupReplyLength and kSyncFrameLength. The reply code sits at byte 14 of any frame, yet kPackageCodeOffset names it only as a package field. ProtocolEngine also uses that name to detect that any reply has begun.

I'll move all of these into a single link/Protocol.h and have each of these places include it. The channel layouts will be built from named record and sample channel offsets. The code offset becomes kFrameCodeOffset and the check start becomes kFrameCheckedFirst. The values themselves must not change, so behaviour is identical. Every other file that used the removed names still needs a look so it includes the new header. Existing decode tests for records, realtime samples, package status and checksum validation should pass unchanged. A compile-time check of the key values against their old numbers would pin the move down.